Comparing two company names scores each token of one name against every token of the other, and it re-derives the bigrams of the same tokens for each of those pairs. For names with many words this repeats work on every comparison. I want the bigrams of each company token worked out once, when the address is prepared, and reused by the pairwise comparisons. The scores must stay exactly the same, bit for bit, for every company measure. That includes names with umlauts, numbers, initials, and more words than usual.

Today score_tokens in the company comparison calls slot_similarity with the plain texts of each token pair. The Jaccard-based measures then build bigram sets from those texts inside the double loop. Profiled texts already avoid this repeated work for whole fields. Company tokens are different: many short spans are compared crosswise, so a single profile per field does not fit them. I will store per-token sorted bigram keys in prepared_address, packed side by side in one fixed array. Each token gets a span into that array, with length 0 meaning it has no list. This keeps the struct trivially copyable, which the span-based design already relies on. split_company fills the lists as it accepts tokens, and score_tokens passes listed texts to a new slot_similarity overload. Only Jaccard and its Levenshtein and Jaro-Winkler variants use the lists. Every other id falls back to the plain text.

There are several edge cases. A token containing a character without an index, such as "ü", gets no list. So does a token that no longer fits in the remaining room. A list that is missing or in the wrong place must never change the score, so in those cases the measures must fall back to the plain text. Legal forms that are skipped get no list.

This file's test compares compare_company on prepared names against the same names with company_token_bigrams cleared. It runs this for the three Jaccard ids and Levenshtein, over all pairs of names. The names include umlauts, digits, initials, and a long ten-word name meant to push tokens past the room. It restores the slot setting afterwards. Equality must be exact.